Several test files in the Tarnix driver test suite do not match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce, such as an extra space after a string literal in an initializer list. One worksheet test includes its own header after the other includes instead of first. Please bring these test sources into line with the formatter so that a formatting check passes and future edits do not carry unrelated whitespace noise. No test behaviour, expected strings or assertions should change.

The UI test expects a sequence of VELQ_Query calls. In that list there are two spaces between the first literal and the second on one line, left over from hand alignment. Elsewhere a few things are wrapped by hand in ways the formatter would not produce, though they stay within the column limit. One is a long EXPECT_EQ on traces_ with a braced Strings list. Another is a TarnixPortable_ScriptDialog call whose script string is split across two literals. In the worksheet tests, RecordRef(...).get chains and long registry path literals go past the column limit. The worksheet test also puts settings/worksheet.h among the other project headers rather than first as its main header. None of this is a bug. It is drift from what the formatter would produce, so a format check fails and every later edit risks reformatting unrelated lines.

I will rely on the formatter's own output rather than rewrapping by hand, so the result is stable when it is run again. Where an argument list does not fit after the opening parenthesis, it breaks after the parenthesis and indents by four. Braced Strings lists pack as many items per line as fit. Adjacent string literals stay as separate literals on their own lines. This matters because the text the test sees must stay byte-identical. The script "select 1005 1; command 0x103ED; command 0x903EE; command 0x90001" still concatenates the same way. The registry paths with escaped backslashes must not be touched inside the quotes.

Moving the worksheet header to the top, with its own blank-line group, is an include-order change only. It could expose a missing include in that header, which would be worth knowing. Beyond that, no test logic changes. Success means the suite still compiles, every expectation passes as before, and the formatter reports nothing further for these files.